A producer thread blocked waiting for room in a full queue does not notice when it is stopped. Today the caller has to wake the queue first, or the waiting thread relies on time-outs and polling. Stopping such a thread should end its wait at once, without a prior wake and without stepwise sleeping, so that shutdown is prompt and reliable.

Right now CMyThread::Stop only clears m_running and joins. A body that is blocked on a queue event never learns of the stop, because nothing sets that event. The documented contract is that callers wake the queues first. IsRunning reads the flag with relaxed ordering. The queue is moving to pure event waits (WaitForTakes, WaitForProducerRing) with no polling clock, so a stop without a wake would hang the join forever.

My plan is for the thread to record the event it is about to wait on (WaitsOn) in an atomic pointer. Stop clears the flag and then sets whatever event is recorded. The ordering has to be sequentially consistent on both sides: the waiter stores the event and then reads the flag, while Stop stores the flag and then reads the event. That way one of them always sees the other, so IsRunning drops its relaxed load. The waits themselves must call WaitsOn, and clear it afterwards, so the queue code needs a look. Callers still wake the queues, which covers the other waits on them. A test should fill a blocking queue so the producer waits for a take, and then check that Stop returns without any Wake.